A streamed event or a CLI tool's output line is dropped entirely when its JSON holds a \u escape of a lone surrogate. nlohmann's strict parser rejects such lines, so text goes missing from answers. Such lines should still be read, with the lone surrogate shown as U+FFFD.

Today take_line parses each SSE data payload with json::parse using no exceptions, and the CLI line reader's parse_line does the same. A discarded result is skipped quietly. A model or tool sometimes emits an unpaired surrogate escape, such as a high \ud800 not followed by a low escape, or a low escape on its own. The strict reader then refuses the whole line, and every other character on it is lost too. I'll put one shared helper next to sse_data and json_member and have both callers use it. It tries a normal parse first, so valid input costs nothing extra. Only on failure does it rewrite the lone surrogate escapes to \ufffd and parse again. A line that fails for another reason keeps failing, and so does a line that has no lone surrogate at all.

The scan must walk escapes properly. It skips two bytes for a non-\u escape so that "\\ud800" stays literal text. It steps over a valid pair together, as twelve bytes. It needs care with a high surrogate followed by a non-surrogate escape, a reversed pair, and a surrogate at the end of the string. Tests should cover these cases, plus hex in capitals, an escaped backslash before a real lone escape, a real pair that stays intact, and inputs that are invalid for other reasons and stay discarded.